Tests that depend on files under the shared directory behave inconsistently. The XSA decoder and converter tests read .xsa/.bin pairs from a vectors folder, so they fail or silently skip when that folder is absent, even though the vectors are tiny and could live with the tests. Tests over real disks, tapes and BASIC programs each check for their data in their own way: some skip, some crash, and some are buried inside unrelated synthetic tests. XSA tests should always run. Real-data tests should be clearly grouped and should skip cleanly and uniformly when their data set is missing.

In this CLI test file, the XSA test walks `SharedDir()/vectors/xsa`. It skips when the folder is missing. Otherwise it runs `xsd` on every .xsa file and compares the output byte for byte with the .bin file beside it, then demands that at least three were seen. The cassette test `CasRealTapes.ListAndExtract` does its own `fs::exists` check on `realdata/cas`. Other test files do the same job differently. The XSA decode test reads three named .xsa/.bin pairs with no existence check at all. The cassette image test folds real-tape listing into a big-file check, so without the data it crashes or fails instead of skipping. The BASIC round-trip tests never check.

I want the XSA vectors built into the test support code. Each entry carries a name, its compressed stream, and the expected decoded size and FNV-1a hash. Then there is no .bin to ship beside it, and the test can never skip. For the CLI test this means writing each stream to a temp .xsa file, running `xsd`, and checking the output's size and `Fnv1a` against the entry. Hashing loses exact byte diffs, but size plus hash is enough to catch a wrong decode. The library test can also pin the first vector's exact bytes. The `seen` counter goes, since the list is fixed.

For real data, one macro, `QUARNEL_NEEDS_REAL_DATA("cas")`, plus `RealDataDir("cas")` replaces the scattered path building and existence checks. I'm renaming the tests into `RealTapes`, `RealDisks` and `RealBasicPrograms` so a filter can select or exclude them together. The cassette big-file test gets split so that its synthetic part keeps running without data. Its message expectation then becomes empty for the real-tape half. An open question is whether the BASIC tests, which read dsk, bas and cas, need the macro for each set or only one.